When a backup fails, the user sees only a bare heading: "حدث خطأ أثناء ضغط الملفات" ("an error occurred while compressing the files"). It does not say which container could not be written or why. When a company file is held open by another program, the question about continuing is in Arabic whatever language the interface is set to, and the engine's own English wording may end up in it. Every refusal and question should name the file, give the system's reason where there is one, and be in the interface's language alone, Arabic or English.

Today the backup window's tests accept very loose messages. When packing fails because the backup folder cannot be written, the test expects only the heading "حدث خطأ أثناء ضغط الملفات". That heading says nothing about which file failed or why. For a file held by another program, the test only checks that the prompt contains "الملف مستخدم حالياً من برنامج آخر.". A prompt that also carried the engine's English wording would pass, and so would one shown in Arabic to an English-speaking user. The behaviour I want is stricter, and I want the tests to pin it down exactly.

For the packing failure, the message should stay the heading, followed by a line naming the container the user typed and a line giving the system's reason. In the test setup, the folder is made unwritable and the container is named KEEP.VQZ. The full prompt is then the heading, a newline, "تعذرت الكتابة في الملف : ", the backup folder followed by KEEP.VQZ, a newline, and "Permission denied". The reason comes from the system's own error string, which is presumably why it stays in English. I still need to check that the code producing it uses the errno text and does not substitute a generic "Unknown error". The rest of that test stays as it is: the old container is untouched, the folder holds only KEEP.VQZ, and no temporary files are left behind.

For the in-use case, I am turning the loop over write and read transactions into a loop nested inside one over the two interface languages, "A" and "E". Each pass calls useLanguage and compares the whole prompt for equality: the path, then three lines ending in the continue question. A small QMap holds the Arabic and English text, keyed by language. Comparing the whole prompt, rather than searching for a substring, is the point. It is the only way to show that none of the engine's English leaks in after our sentence, and that the English interface gets English. The per-case cleanup of the held file, the backup file and the shell must run inside the inner loop. Otherwise the second language would find the previous pass's files. The trace label includes both the language and the case name, so a failure says which combination broke.

The same rule applies elsewhere, and those tests move alongside this one. Restore refusals for damaged files, for a foreign SQLite file and for a full disk get our sentence per language. Compact and upgrade give the path and then only our sentence. Export failures are shown in the interface's language. That means the message code in the backup, restore and mend paths probably has to build messages from the language table and stop appending the driver's error text. I will check each place that currently concatenates a raw error.

Some edge cases need care. When the test runs as root, the permission failure is probably not produced; the existing guard, which restores permissions only when not running as root, hints at this. The guarding around that expectation needs a look. Also, useLanguage persists between cases, so the second language must not leave state behind that affects later tests. I should confirm that the fixture resets it.

The tests therefore pin down the full text of each message, and the in-use question in both languages and for both kinds of transaction. They also keep the existing guarantees: the held file keeps its inode, the other program's commit survives, and the backup holds the committed bytes.